When a COM port cannot be opened, the window always starts with "Указанный COM порт не существует!", even when the port exists but is busy, refused or not a serial line. Its second line repeats the system's English error text, and the permission advice always says to join dialout, which is wrong on systems that use uucp or where only root may open the device. The window and the command line should name the real reason first, name both the port and its device, explain in Russian, and give permission advice that matches the device's actual owner, group and mode.

Today the window's PortFailureText takes only the open result. It prints the "does not exist" sentence for every failure. For Missing it stops there. For everything else it adds a line naming the device and paraphrasing the reason, and the Other case embeds result.detail, which is the English strerror text. The CLI has its own PortFailureText(port, result) tucked away in an anonymous namespace of the conversation code. That version already tries to name the port once when the device equals the label, but its permission advice is the same hard-coded dialout sentence. So the two texts drift apart, and the window misleads the user: a busy port is reported as missing.

The underlying result does not carry enough to say more. I am widening PortOpenResult with the name that was asked for, the errno as systemError, and the device's owner, group and permission bits. The POSIX port fills these in: Failed records the errno, and on NoPermission it stats the device and resolves uid and gid with the reentrant getpwuid_r and getgrgid_r, because the engine thread makes the call. ENOTTY from tcgetattr becomes a new NotSerial reason instead of Other, so /dev/null no longer reads as an unexplained failure. The detail field remains, but now only as English text for logs.

Both texts belong in one place, so I am moving the CLI wording into the present layer next to the window text as PortFailureCliText. The conversation code then only includes it and calls it with portLabel_. I could have kept the CLI copy and patched it separately, but one tested table for both wordings is what keeps them consistent. The window text becomes a first line that states the reason: not existing, busy, no rights, not a COM port, or could not open. A second line follows with "COM3 (/dev/…)". Russian for errno values comes from a small SystemErrorText mapping. It does not pass through strerror, which follows the locale and is English here. Unknown codes read "системная ошибка N", and a zero code reads "причина неизвестна".

The edge cases drive most of the wording. If Missing comes with no device at all, the number maps to nothing, and that deserves its own sentence rather than an empty pair of parentheses. If NoPermission comes without owner information, because stat failed, the text falls back to a plain "check the permissions". With a known group, the advice names that group, so uucp users get a uucp usermod line. When the device is root-owned with group root and mode 0600, joining a group cannot help. For that case I suggest a udev rule that sets GROUP and MODE. My guess is that the deciding test is whether the group bits or group name give any access, and I need to pin that down while writing the condition. On the CLI, Other still appends the English detail when there is one and nothing when there is none. A label equal to the device is printed once.

Other places that switch on PortOpenError probably need a look so they handle NotSerial. Any exhaustive switch, and anything that previously counted /dev/null as Other, would otherwise miss the new value.

The tests should fix every reason with both the window and CLI strings side by side. That includes the dialout, uucp and root-only permission variants and the fallbacks for missing details. They should also cover naming a device-path label once, and the SystemErrorText translations plus the numbered fallback. On the serial side, /dev/null should report NotSerial with its name and ENOTTY, and a refused open should come back with owner, group and mode filled in.